Reusing a worktree folder that already exists always starts git to list the project's worktrees, just to confirm the folder is one of them and learn its branch. In the ordinary case, git's own files in the project already say this plainly, so starting git is needless cost each time. When those files show a clear, normal worktree, the answer should come from them directly. Whenever anything is unusual or uncertain, the current behaviour must stay exactly as it is: git is asked and its errors are reported as today.

Today existingWorktree refuses a symbolic link or a non-folder, resolves the folder with realPath, and then calls listWorktrees(projectDir). That call probably runs git. It then scans the result for an entry whose path matches the real folder and is not the project itself. Every check of an existing worktree therefore pays for a git process, even when the answer could be read from a few small files. I want a shortcut taken before the listing that returns a Worktree from disk and yields nothing whenever it is unsure. The listing stays as the fallback, because only git can explain why a folder is rejected. I do not want to duplicate those messages.

The shortcut only stands if every link agrees with what git itself would decide. If GIT_DIR or GIT_COMMON_DIR is set, git looks somewhere else, so I step aside. The project's .git must be a real folder, checked with IsDirNoFollow, and it must have no commondir file, since that would make the project itself a linked worktree. The folder's .git, read through the existing ownGitDir, must point into the real path of that folder's worktrees directory. That entry's gitdir file must name this folder back by an absolute path ending in "/.git". I allow only trailing whitespace, so a name with leading spacing falls back to git. The named .git must resolve to the folder's own .git, and its parent to the real folder itself. ownsEntry already makes the first of those comparisons, but it does not check enough here, so I write the fuller test beside it rather than widen it.

HEAD decides the branch. A "ref:" line gives branchRef after trimming. It must start with "refs/heads/", and "refs/heads/.invalid" is refused, because that name signals a ref store other than files. There, what git calls the branch is not in this file. If a loose ref file exists under the common folder, it must read as a regular file and must not itself start with "ref:". A symbolic branch would make git report a different name. When no loose file exists, the branch is probably packed, and I accept the name as it stands. When HEAD has no "ref:" prefix, the worktree is detached and branchRef stays empty, the same as the listing gives.

All file reads go through ReadRegular with kMaxGitFileBytes, as the nearby code already does. Any read failure means nothing is returned, never an error. existingWorktree itself keeps its link and folder checks first and its error texts unchanged. Its comment needs updating to say the answer comes from git's files or from one listing.

Tests should pin down the following. A worktree made by git worktree add is recognized, with the same branch ref and path the listing would give, in both the branch case and the detached case. Each refused case still ends in the listing's result: GIT_DIR set, a gitdir with a relative or padded path, a gitdir naming another folder, a "refs/heads/.invalid" HEAD, and a symbolic loose branch. A packed branch with no loose file is still accepted.